The benchmarks only have large rules files that are padded with comment lines. Real mods are not big because of comments. They are big because they add hundreds or thousands of registered infantry, vehicles, aircraft and buildings, each with a full record. A comment-padded file hides the costs that come with many sections and many registry entries: parsing, indexing keys, building catalogues and filling category lists. I want a 10 MB fixture built from the stock Yuri's Revenge rules and grown by real-looking units, so the window benchmarks can measure the editor against the kind of file modders actually open.

The existing generator, MakeBigRulesFile, creates vehicles named BENCH0000 and up. It then appends ";;; note N tuning log" lines until the text reaches shape.bytes. That fills bytes without adding sections or registry keys, so it barely touches the per-section work. This matters now because the profile parser is moving to headers-only parsing with key lines indexed on first lookup, and its payoff is probably largest when a file has many sections. For the new fixture I take the stock template from qm::TemplateBytes(2). For each of InfantryTypes, VehicleTypes, AircraftTypes and BuildingTypes, I collect every listed ID together with the body of its own section.

A small sectionBody helper finds "\r\n[name]\r\n". The body starts name.size()+6 bytes after the match, which accounts for the three bytes before the name and the three after it. The body ends at the next "\r\n[" or at the end of the text. When reading registry lines, I skip lines that have no "=" or that start with ';'. I strip trailing spaces, tabs and comments from the value, and I skip IDs that have no section of their own. Copies are named id_round, are numbered from key 10000 upward, and are added round after round across all four registries until the running size reaches the requested bytes. The last unit can push the file a little past that size. I considered deriving the copies from the generated BENCH vehicles instead, but copying stock records gives realistic record sizes and realistic key sets in every category.

There are some edge cases. The entries are inserted at the end of each registry section, and I look up the section's end again in the growing text before each insert, so earlier inserts do not shift later positions. A registry that is not found is skipped. The helper depends on CRLF line ends and on headers not being at the very start of the file, which holds for the template. If no registry yielded any units, the growth loop would never end, so the template must have units. I should also check that no stock registry already uses keys from 10000 upward.

The header declares the function with a 10 MB default, and the new window benchmark uses this file for argument 1. A test should check that the file reaches the requested size, that every copy is both registered and has a section, that the file still parses, and that the 10 MB file holds roughly the 2,700 buildings the header comment claims.